When the simulated server's state file lists a share with no name (the field is missing or empty), that share should not appear as a share. The user should be told once, with the file's path, that a share without a name is skipped. Today such entries are not handled this way.

The simulated server backend reads shares and connections from a JSON file every time shares are enumerated. A share entry that has only a path, or a name of "", has nothing to show in the share list and nothing a connection can refer to. It probably shows up as a blank share or breaks the enumeration. The tidy fix is to drop such entries while parsing and report the problem through the backend's notices. It should not be rejected through the load result, because the file as a whole is still usable and the test expects LoadServerApi to return 0.

The file is read again at each enumeration, so a plain notice would repeat on every refresh. I want it said once per file. My test enumerates twice and expects exactly one notice, with the text "simulated server: <path>: a share without a name is skipped", after the second run. The missing name and the empty name must both count, and both together must still give one notice, not two. The remaining share, DOCS, must be at index 0 and must still carry its connection.